The audio decoder and encoder factories choose their stage by comparing four-character codes they spell out themselves ("lpcm", "mp4a"), or by assuming the one decoded audio code is AAC. This is separate from the codec table, which only says whether a code is decoded or encoded. The two can drift apart. If a new code is marked as taken, the factory may refuse it or hand it to the wrong stage. The table should be the single place that says which decoder or encoder serves a code, and refusals should stay in its words. The video side has the same need.

Today `create_decoder` checks `codec_decoded(audio->fourcc_, codec_kind_t::audio)`. If that passes, it builds an AAC decoder without further checks, on the strength of a comment that AAC is the only decoded audio codec. `check_encoder_target` and `create_encoder` first ask `codec_encoded(target.fourcc_)`, which takes no kind. They then compare the code against `fourcc("lpcm")` and `fourcc("mp4a")` and fall through to `output_codec_not_implemented`. The table's `decoded`/`encoded` flags say only "yes" or "no". The choice of stage lives in the factories. A second code for the same codec, or a second decoded codec, would need edits in both places, and nothing ties them together.

I want each table row to name its stage. The header will carry a decoder and an encoder value per row, each with a `none` member, in place of the two bools. Each factory then switches on what the row names. I could keep the flags and go on comparing codes, but that keeps the duplication I'm trying to remove. Keeping the code comparisons and adding a kind check would also only patch the symptom. I'll look the row up once with `find_codec` and filter by kind in a small `audio_encoder_of` helper inside the anonymous namespace. That helper also closes a gap: the old encoder check took no kind, so a video code passed as an audio target could get past `codec_encoded`. Now any row that is unknown, of the wrong kind, or has no encoder maps to `none` and lands in `default`. The decoder path checks kind and `codec_decoder_t::aac` inline. Any other case throws `ORVEX_NOT_IMPLEMENTED` with `not_decoded_reason`, so the wording stays the same.

`create_encoder` returns a value, and its `default` arm ends in `output_codec_not_implemented`. The old code also ended that way, so that function is probably marked noreturn, and the switch should compile without a missing-return warning. I'll confirm that. The table rows themselves must be rewritten to carry the new values: lpcm to pcm, mp4a to aac on both sides, avc1 to `avc_mfx`, jpeg to `jpeg_mfx`. The video factories get the same treatment, including `check_encoder_quality`, which compared against "jpeg". I also need to find any remaining callers of `codec_decoded`/`codec_encoded`, and whatever reads the old bools, such as the `not_decoded_reason` and `not_encoded_reason` helpers. Those must now compare against `none`.

Tests should pin down several things. An lpcm target reaches the PCM check and encoder, and an mp4a target reaches the AAC setup and encoder. A video code given as an audio encoder target is refused with the "the reference is …" message. An unknown code is refused the same way. An audio input whose row has no decoder is refused with "sample description 1 of the input's track is …" rather than being sent to AAC. The mirror cases should hold on the video side.